The GUI test harness records the wrong "default button" for message boxes. It reports whichever action button currently holds the default, which can be a focused button standing in for it, rather than the window's actual default. Tests asserting the default button therefore check the wrong thing.

Right now RecordNextBox walks the action area's children, collects each Gtk::Button label into seen->buttons, and sets seen->defaultButton from whichever button reports has_default(). In GTK a focused button can temporarily take the has-default state in place of the window's real default. So the recorded value can follow focus instead of what the dialog actually set as its default. I want the harness to report what the window itself considers its default.

I'll keep the loop for gathering labels in order. Then I'll ask the window directly through gtk_window_get_default_widget on box's Gtk::Window gobj, wrap the result, and take its label only if it is a Gtk::Button. If no default is set, or the default is not a button, defaultButton stays empty, which seems right. The SeenBox field comment should now say "the window's default button". A test should pin down a box whose default differs from the focused button, probably; that still needs a look at existing tests.